The invitation screen and the other screens under the "More" tab write their diagnostics through SystemLog with no category. Their lines cannot be told apart from everything else the app logs, and they cannot be filtered, raised or silenced as a group. These lines include request URLs that carry the customer's phone number, server reply bodies and button taps. They should all be filed under the service logging category, so the service log can be controlled as one unit. The message texts themselves should stay exactly as they are.

Today every diagnostic in InvitationViewController goes through the single-argument SystemLog::log with a bare QString. That covers the confirm and cancel taps in alertView_clickedButtonAtIndex, the entered code and activation URL in getActivityOneCouponCodeWith, the reply dump inside the MainQueue::async callback, and the URL, reply and "邀请码为空" lines in downloadInvitationCode. None of them says which part of the app it comes from. Whatever filtering applies to uncategorised output applies to them too. There is no way to turn off the service chatter, which includes full request URLs with the client telephone number, without also affecting everything else.

I'll pass lcService() from service/ServiceLog.h as the first argument to each call and include that header next to service/MessageComposeResultLog.h. The About, More, Assist, InvitationView and Opinion screens get the same treatment, so the whole "More" area reports under one category. I'll add no per-screen categories. Those screens all talk to DriverAPI about the same service, and splitting them would only give someone more switches to flip to quiet one feature.

I also considered making SystemLog::log fall back to a default category. That is a one-line change, but it would silently reclassify every other caller in the project, including ones that have nothing to do with the service. Being explicit at each call site keeps the choice visible and lets later screens pick a different category. I still need to check that the category-taking overload of SystemLog::log accepts the same QString message, so that the formatted text with its .arg substitutions is passed through unchanged.

Several of these calls run off the main thread. The reply logging in downloadInvitationCode happens directly in the fetch callback, before the hop to MainQueue::async. So lcService() has to be safe to call from any thread. A function-local static logging category is fine for that, but I should confirm that is how ServiceLog.h defines it. The message strings, including the odd numbered suffixes like "...5" and "....6", stay byte-for-byte the same, because someone may be grepping for them. Control flow does not change: the early return after getActivityOneCouponCodeWith and the empty-code branch behave as before. The lines that log nothing, such as the AlertView that shows the activation result, are left alone.

A test should capture log output with the service category enabled. It should drive the alert's confirm button with the entry tag and check that "点击确认...5" arrives tagged with the service category. It should then disable the category and check that the same action produces no line. A second test should run downloadInvitationCode against a reply without a "code" key and check that "邀请码为空" is still emitted under that category from the background callback.